When the app starts with a protected stored session, it may have to wait for the desktop keyring. A keyring that has never been used can ask the user to set a password, and that can take as long as the user takes. Meanwhile the window shows only a spinner, with no hint of what it is waiting for. The waiting page should say, translated, that it is waiting for the system keyring, and only while that is true. Separately, signing out leaves the pictures the user viewed, opened secret ones among them, cached for whoever signs in next. Signing out should clear them.

Today, while the session is not ready, `Gate::rebuild` shows a `HudBackground` around `centredSpinner()` and nothing else. The data protection layer can now report `waitingForSystem()` and accepts a single listener through `onWaitingChanged`. I'll build the spinner page as before and insert a muted, centred `QLabel` into its vertical layout. I give the label an object name so a test can find it, and keep it in a `QPointer` member. One method sets the label's text through `t()` and shows it only when a protection exists and is waiting. It returns early if no label exists. I call it right after building the page, from the protection's listener, and from the `AppLang::changed` handler so the text is translated again when the language changes. The listener captures a `QPointer<Gate>` rather than `this`, because the protection can probably outlive the gate and fire later. Since there is only one listener slot, the gate, as the window's waiting page, is the natural owner. I'd rather hide the label than rebuild the page, because rebuilding would restart the spinner and churn the content.

Sign-out is the other gap. The image cache keys pictures by message id, and those ids mean nothing to the next user. Opened secret pictures should not survive a change of user either. I'll call `ImageCache::instance().clear()` where the gate switches to the sign-in screen, which is the point where `me_` and `lastUser_` are already reset. It only runs on the transition into `Shows::signIn`, not on repeated rebuilds while already there.

A test should use a protection whose `unprotect` sets waiting, holds until told to answer, and then clears it. While it waits, the gate should be in `Shows::waiting` and the `waitingFor` label should be visible with the English text. Switching to another language should change the text to something non-empty. Answering should lead on to the shell. The sign-in test with another user should check that a cached secret picture from the first user is gone.